Several test files name their private data members with a trailing underscore (for example the temporary folder, the thread-pool gate's shared state, a child process, the benchmark's store and service, the voice test's store and signalling unit). The wanted convention is a leading underscore for member fields. The mix makes the tests read differently from the code they exercise and makes it easy to reintroduce the old style. The task is to bring these test fixtures in line with the leading-underscore convention, with no change in what any test does or checks.

In the secure store test, two classes hold state in trailing-underscore members. PoolGate keeps a shared pointer to a Held struct with two semaphores, a thread count and an open flag, all named with a trailing underscore. TestSecureStore keeps its per-test QTemporaryDir in the same style, and many tests reach it directly to build paths for key files, links and the data folder override. The preferences test, the benchmark's ServiceProcess and Bench, and the voice panel end-to-end test do the same. Nothing is broken; the problem is only style, and the leading-underscore form is probably what the rest of the code base expects, though I still want to check that before relying on it.

I plan to do a plain rename and nothing more: trailing underscore moves to the front, the rest of each name stays. So the held state, the thread count and the open flag in PoolGate get a leading underscore, the temporary folder becomes the leading-underscore form, and likewise the process, the messages count, the service, the store, the directory, the app pointer and the signalling unit in the other files. I don't take the chance to rename more meaningfully or restructure the fixtures, because mixing a semantic edit into a mechanical one makes review harder and could hide a behaviour change in tests that cover threading and file permissions.

A leading underscore followed by a lowercase letter is fine for class members; only an underscore followed by a capital, a double underscore, or names at global scope are reserved. All the new names are lowercase after the underscore and live inside classes, so they are safe to use. One spot needs care: PoolGate's lambda uses an init-capture that copies the shared pointer into a local called held. The capture name stays held, while its initializer becomes the renamed member, so the lambda body that releases started and acquires opened does not change. The constructor's init list and the open function must also refer to the new names, with the exchange on the open flag guarding against releasing twice exactly as before.

The temporary folder member is used well beyond init: the key-file and store-folder helpers, the test that writes another key file, the hard-link test, and the two tests that point the data folder environment variable at the temporary path and then check for the secure_store folder. Every one of those has to follow the rename, or the file won't compile. The same holds for the preferences test, where the loop that walks up to the temporary folder compares against its path, and for the benchmark, where the store is built from the directory member and handed to SecureStorage.

Other test files beyond the ones I'm touching may still use the trailing form; I should search the tests for members ending in an underscore so the convention ends up consistent rather than half-applied. I also want to avoid touching local variables or parameters that happen to end in an underscore, since the convention concerns member fields.

No new test is needed, because no behaviour changes. What pins this down is that the whole test suite still builds and every existing test, including the thread-pool gating and permission checks, passes as before. A compile failure would point straight at any reference I missed.